The server binary offers no way to see which HTTP routes a given build serves under a given set of settings, short of starting it and probing endpoints. That makes route coverage hard to check in CI, hard to document, and hard to compare across builds or settings. I want a command-line option on the server, `--list-routes`, that takes the usual settings arguments and prints the served routes as JSON: each route's method and path, with paths relative to /api/v1. It should exit without listening on a port and without creating or touching the configured database file.

Today `main` either dispatches to the `mint-handoff-ticket` subcommand or hands all remaining argv to `talvex::parse_settings`, constructs the application object and starts it. The application now lives as `talvex::app::App` (header `app/app.hpp`) rather than under the http namespace, so the include and the type in `main` have to follow. The router has gained a `table()` that reports each route's method and pattern. I'm relying on the app to expose that through a `routes()` accessor whose entries carry `method` and `pattern`; that still needs a look to confirm. Since routes are registered when the app is opened, not at construction, I have to open the app to get the real table.

I treat `--list-routes` as a flag that can appear anywhere among the settings arguments. I strip it out before calling `parse_settings`, passing the filtered vector's size and data, so the parser never sees an option it doesn't know. Help and parse errors keep their current behaviour and exit codes; only after a clean parse do I branch into listing. In that path I copy the settings and override `db_path` to ":memory:", `seed` to "none" and `quiet` to true. That way opening the app touches no file on disk, loads no seed data and prints no log noise mixed into stdout. I call `open()`, not `start()`, so nothing binds a port and no signal setup is needed. Output is `{"routes": [...]}` dumped with an indent of 1. Any exception goes to stderr with the usual prefix and exit code 1, which distinguishes it from the parse-error code 2.

A test should run the binary with `--list-routes` plus some settings and check several things. The output parses as JSON and holds the expected method/path pairs. The exit code is 0 and no database file appears at the configured path. Routes that depend on settings show up or disappear accordingly. The flag should also be accepted in any argument position.